The main window's menu bar has only Export and Cleanup. There are no keyboard mnemonics, so it cannot be worked from the keyboard. There is no way to change settings from inside the program, and nowhere to find an About box or a plain Quit. The trash mode shows only as a hidden, disabled item that reads "(Trash=1)". Users want mnemonics on the menus, a Help menu, a preferences command on Ctrl+, and quit on Ctrl+Q. They also want the trash mode to be a real switch that is off unless Trash=1 is set.

Right now CreateControls builds two menus titled plainly "Export" and "Cleanup". The trash item is made checkable but then forced checked, disabled and hidden. It can only mirror a value read from the settings file, and the user cannot change it. The About text and a credit string live as constants in the window, and there is no menu entry for them. So the layout test asserts exactly two bar actions with unadorned titles.

I want every menu title to carry a mnemonic: "&Export", "&Cleanup" and a new "&Help". The preview items keep the preview titles as their text and get a mnemonic by inserting "&" into copies of the existing constants, so the two never drift apart. The trash action stays checkable, but it becomes enabled and starts unchecked. Its check then reflects the setting, and toggling it goes through ApplySettings, which writes the file and puts the change in force. That is the reason to bring in the settings writer rather than only flipping an in-memory flag. A preferences action on Ctrl+, opens a dialog. Quit on Ctrl+Q should also be added to the window's own action list, so the shortcut works even when the menu bar is not focused. The credit constant probably moves into the about box.

The test should pin down three bar menus in order with their "&" titles. It should check the preferences and quit shortcuts, and that quitAction belongs to frame.actions(). It should also check that trashAction is enabled and unchecked when no Trash=1 is given, while the trash note stays hidden. The settings reader now reports ignored or miscoerced entries, and that has its own test.